The sources are formatted by hand, and it shows. Include lists are only partly in order: core/, channel/ and x11/ headers sit among the app/ and window/ ones. Some statements run far past the width the rest of the code keeps to, while similar ones elsewhere are wrapped. I want every source and test file in one consistent, mechanically produced layout, with include blocks sorted by path and long statements broken the same way everywhere. Behaviour must not change at all. The point is that future reviews show only real changes, not reflowed lines or shuffled includes.

In the program's entry point the include block opens with "core/application_id.h", puts the two channel/ headers in the middle of the app/ ones, and places "x11/window_icon.h" ahead of the window/ headers. Several statements run onto overlong lines: the early return after RunCommandLine, the PulseSoundBackend construction with its Identity, the RegisterAlarmCommands call with its two lambdas, and the fputs that picks stdout or stderr from the reply status. The clock window, the alarm command registration, the pack reader and the controls test have the same problems. So this is a layout problem across the tree, not one file.

Fixing these places by hand would bring the drift back with the next edit. I would rather run the formatter over every file at once and accept whatever layout it produces, even where it looks a little odd. Examples are the one-statement lambda in the controls test that ends up spread over three lines, and the alarm handler's lambda body that is reindented one level under a wrapped Register call. Checking each of these by hand defeats the purpose. The cost is one broad change that touches many files, so it should carry nothing else: no renames and no logic edits mixed in. Then it can be reviewed as pure whitespace and ordering.

The one part that is not purely cosmetic is reordering includes. Sorting moves "core/application_id.h" after the channel headers and moves the x11/ headers to the end of their blocks. This only works if every header is self-contained and does not rely on something included before it. Any header that quietly depends on an earlier include will now fail to compile. The build will surface that, and the fix is to add the missing include to that header, not to pin the order back. The wrapping itself only moves tokens across lines, so string literals such as the alarm usage messages and the "is not left, top, right, bottom" text stay the same.

There is no new behaviour to test. What has to hold is that everything still compiles and the existing unit and end-to-end tests pass unchanged, the controls test included, since its expectations are only reflowed. It would also help to make formatting checkable, so that running the formatter on a clean tree leaves no changes. That way the layout stays consistent after this change too.